The test for configuration-file errors starts the daemon with a bad config and expects it to exit with status 2. If a case ever fails to reject the config, the daemon starts on its default ports and can collide with other tests that need those ports. The test should stay isolated.

The test `ConfigurationFileEdgesStopTheStartWithTheirLine` runs `benchdPath()` with only `--config` and `--dev-dir` for each bad configuration. It then expects `wait(10000ms)` to return 2 and stderr to match the expected line. Normally the daemon rejects the config before binding anything. But if a regression lets a case through, the daemon binds its default listening port and monitor port and holds them until the wait times out. Any other test running at the same time that expects those ports could then fail for reasons that have nothing to do with it.

I'll pass `--port 0` and `--monitor-port 0` so any accidental start takes ephemeral ports. I'm assuming these flags exist and that 0 means "let the OS choose", which is worth checking in the option parsing. I also need to confirm that explicit command-line ports don't change which config error is reported or the expected stderr text. The assertions stay the same: exit code 2, the exact error line, and empty stdout. A short comment should explain why the flags are there.